The layer record type and its fields have names that say nothing. Tlayer carries fields called Spare1 through Spare7 that actually hold the bottom and right edges, opacity, channel ids, the stored and Unicode names, and the record index. The meaning only shows up in comments. Tests and callers read as noise and are easy to get wrong. Give the type and its fields names that say what they hold, and keep behaviour exactly the same.

Today the layer reader fills a struct named Tlayer. Its Spare1…Spare7 fields each have a comment saying what the reader stores there: bottom, right, opacity 0..255, channel ids, the legacy stored name, the record index and the Unicode name. In this composite test, the loop in CompositeOverWhite takes a const Tlayer&. The import check asserts doc.Layers[0].Spare6 >= 0 to show the layer came from a record rather than from the merged picture. That only makes sense if you look up what Spare6 means. I'm renaming the struct to LayerRecord and the fields to Bottom, Right, Opacity, ChannelIds, StoredName, RecordIndex and UnicodeName, so the code says what the comments said. I'm doing it by plain renaming rather than aliases or accessor wrappers: aliases would leave two vocabularies in use, and this is the header's own struct. The field order stays as it is, since the comment ties it to the reader's 56-byte record.

The same sweep touches the header's vector aliases, which become LayerRecordList and BitmapList. The outline types in the document also get new names, and displayName() now reads UnicodeName and StoredName. Every user needs to be updated, including the writer round-trip, layer selection and fixture tests. The reader probably does too, so I need to check that. The existing tests should still pass unchanged in meaning. In particular, RecordIndex should be -1 when the merged-picture fallback is used and >= 0 otherwise.